There are two cases where the messages after a write mislead the user. In the first, the drive refuses every code sent and the read-back also fails. The message still speaks of codes being written, so the user goes looking for values the drive never took. In the second, the drive refuses an initialization-mode write. The drive answers with a refusal, but nothing clearly names the code and the value that were sent, or says that the drive was not initialized. Both messages should state plainly what happened on the drive.

When a write's read-back fails and some codes were refused, WriteOutcome builds the refused list, giving each code with its typed value and a note that the drive's own value was not read. It then always returns kTxtWriteReadBackFailedRefused, whose wording assumes that some codes did get written. WriteReport already tells me how many codes the drive took, so I check `report.taken == 0` just before that return. When it is zero, I return a new message, kTxtWriteNothingWrittenUnread. Its text opens with "No function code was written to the drive", then gives the same refused-code list and the failure's text, and never says "were written". I am adding a separate text id rather than bending the existing wording. The translated texts are keyed by id, and a conditional clause inside one string would not localise cleanly. The tests' WriteReport initialisers need the taken count added.

For initialization mode, InitializedButNotRead covers a drive that took the write but could not be read. A refusal needs its own message, so I am adding InitializationRefused(sent, set, status). It returns an empty message for any status outside kRefusalFirst to kRefusalLast, because a link failure says nothing about what the drive did. For a refusal it puts the status's error text first, then "The drive refused H03 = 2: the drive was not initialized". The value is formatted through FormatField with the set's basis, so it matches the table. The name is bounded because sent.name may not be terminated. Tests should cover kPrdDriveRefused and a drive status code, and check that kPrdTransportError yields text id 0. The caller that uses this probably still needs a look.